A kept-open log can only take one line per write call, so a caller with several related lines (a job starting, finishing, the next one starting) has to loop. The log should accept a batch of lines in one call. Each line is written whole with its own copy of the same timestamp, and an empty batch succeeds without writing anything.

Today the kept-open log's Write takes a single string. It stamps it with the current time, writes it into the day's file, and follows the file to a new day's name when the date rolls. Callers that report several lines about one event have to call it repeatedly, and each call may pick up a different timestamp. I want a Write overload that takes a std::vector<std::string> and reuses the single-line path. It should take the timestamp once, prefix every line with it, and write each as its own full line into the current day's file.

An empty vector should return true and touch nothing. The test should extend the existing day-rollover scenario with a batch of three lines and then an empty batch. It checks that the file holds the earlier line followed by the three batch lines, in order, each under the same stamp "[2024/01/06 06:00:00:000]", and nothing for the empty call. Splitting with Lines keeps the check line-oriented.